A download of a job file has no size cap and no overall time limit today. A server that keeps sending body bytes can fill the disk. A server that sends a byte now and then stays above the stall threshold and holds the download open with no end. Both cases should be given up as failed downloads that leave no file behind. The limits should come from the transfer settings alongside the existing timeouts, so tests and deployments can tighten them. A body that is exactly at the size limit must still be saved whole.

Right now download_file hands curl a write callback that writes every chunk straight to the FILE*. Its only guards are the connect timeout and the low-speed pair: below 1 byte/s for stall_seconds means give up. Nothing caps the total bytes. A trickle of one byte every few hundred milliseconds never trips the low-speed check, so such a transfer can run indefinitely. I'm adding two settings to TransferSettings, an overall download timeout and a maximum byte count, both defaulting to generous values.

For the time bound, CURLOPT_TIMEOUT_MS covers the whole transfer, including a slow trickle, which is the gap the stall check leaves. For the size bound, CURLOPT_MAXFILESIZE only helps when the server declares a length or the libcurl version enforces it during the transfer, so I'd rather count in the callback. I'll pass a small struct holding the FILE* and the remaining room. When a chunk would exceed that room the callback returns 0, and curl treats that as a write error and aborts. The check is n > room, so a body exactly at the limit is accepted. While I'm there I'll compute n = size * count and fwrite with element size 1, which returns a byte count directly. The struct lives on the stack for the duration of curl_easy_perform, so its lifetime is fine.

The existing failure path should already remove the partial file, but that is worth confirming. Tests should pin down three things. A dripping 100-byte body against a 1500 ms timeout ends with no file. A 5000-byte body over a 1000-byte limit ends with no file. A body of exactly 1000 bytes is kept intact. The fake service needs a drip option to serve the body one byte at a time.